When a test sets the fake clock to step on every read, reads from the engine's watchdog and worker threads also advance it. How far time moves then depends on thread scheduling and machine load, so tests are flaky. Only the test's own thread should advance the clock.

Right now ReadFake does a fetch_add of g_stepUs on g_nowUs for every read, no matter which thread calls it. The test thread that calls stepPerRead also runs the engine, and the loop waiting on the clock lives there. The engine's watchdog and worker threads read the same clock on their own schedule. Each of their reads pushes time forward too, so the total elapsed time becomes a race. Setting the step to 0 would stop the waiting loops from seeing time pass. Ignoring reads from particular threads would need knowledge of the engine's threads. Tying stepping to the thread that asked for it is simpler.

So stepPerRead records std::this_thread::get_id() in an atomic g_stepper. ReadFake advances the clock only when the caller is that thread. Any other thread just loads g_nowUs. The default thread::id matches no real thread, so before stepPerRead is ever called, reads never step. That is harmless while the step is 0 anyway. The header comment needs to state the per-thread rule. A test should read from a second thread and check that g_nowUs did not move, then read from the stepping thread and check that it advanced by exactly the step.